Large JSON results from RPC methods over the framed TCP transport have to be built whole in memory before anything is sent, because each answer goes out as one length-prefixed frame. For big lists this means high memory use and a long silence before the client sees a byte. Methods can now yield their JSON piece by piece, and the HTTP side can stream such results, so the TCP side should too. It should write each piece as it comes, keep only a little in memory, and let clients put the answer back together. If production fails partway, the client must not be handed something that looks complete.

Today the TCP connection's reply callback takes `reply.body`, posts it to the socket executor and calls `Answer`, which writes one frame and then goes back to reading. A reply that carries a `produce` function has no place to go, because one frame header holds one length. So the framing needs a way to say that more of the same answer follows. The shared framing header gains `kContinuedFrame`, the top bit of the 32-bit length word, and the client's `ReadFrame` now loops, masking with 0x7fffffff and stopping at a word without that bit. On the server, every piece except the last is sent marked and the last unmarked. I don't know in advance which piece is last, so I hold one piece back and send the previous one marked when a new one arrives. I skip empty pieces so an empty chunk never becomes a stray frame.

Producing runs on the call's worker thread, not on the socket's strand. I mirror the HTTP connection's approach. Each write is posted to the executor and the worker blocks on a promise until `async_write` completes. Backpressure then comes from the socket itself, and only the held piece and the incoming one live in memory at a time. The frame header needs storage that outlives the posted lambda, so I add a `producedHeader_` member; it is safe to reuse because writes never overlap. I arm the idle timer on each write. While this runs I set `writing_` through the executor, and I clear it at the end.

For edge cases: if the connection is already `closed_`, the posted write answers with `operation_aborted`. Any write error throws out of the producer, and so does an exception from the producer itself. In every failure case I close the connection rather than send an ending frame, so the client never gets a final unmarked frame and sees a cut instead of a truncated answer. On success I resume `ReadHeader`, unless the server is stopping, in which case I close. I still need to check that a body stays under 2^31 bytes, since the mark takes the top bit.

Tests should cover several things. A produced list read through `TcpClient` should match the same list answered whole. An answer of a single piece should arrive as one unmarked frame. A producer that throws midway should leave the client with no answer and a closed socket, and probably a log entry; `LogTexts` is moving into the shared test helpers so TCP tests can use it.